The codebase uses two words, "picture" and "photograph", for the same thing. The photographs module is named "photographs", yet the metadata header inside it and its type speak of a "picture". The tile cache hands back a "decoded picture". The page layout has a "picture width" that is really a tile width. The naming should settle on "photograph" for the photographs themselves, across the cache header and everything that shares these types. Mixed names make the code harder to search and easy to misread.

This header declares the decode key, the struct the decoder produces (DecodedPicture), read_tile_entry, and the TileCache with find and store. The struct holds width, height, bands, the orientation, the ICC profile, a PictureMetadata and the pixel samples. It includes "photographs/picture_metadata.h". The project's folder is called photographs, so "picture" here is a leftover second word for the same thing. I'm renaming the struct to DecodedPhotograph and switching to PhotographMetadata from "photographs/photograph_metadata.h". The metadata source file moves to match. No behaviour changes: field order and the cache's serialized description stay as they are, so entries on disk keep their format.

I could leave the public type names alone and add aliases, but that keeps both vocabularies alive, which defeats the point. A straight rename across every user is cleaner. The cache implementation's description_of, described, entry_start and entry_checksum_holds take the new type. entry_picture becomes entry_photograph in both its internal header and its source. The caption subject, read_header_metadata and the raw-preview reader switch to PhotographMetadata. The raw reader's comments now say it throws RunError, not PictureError. In the sheet layout, picture_width becomes tile_width and pictures_on_page_ becomes photographs_on_sheet_ of PlacedPhotograph. Parameter names such as `picture` and the doc comments mentioning "picture" can stay for now. Any remaining includes of the old header path still need a look, or the build breaks.

Tests need no new behaviour, only the new names. Existing round-trip tests of read_tile_entry against entry_start, and of the cache's find after store, should still pass unchanged. That confirms the on-disk layout did not shift.